The property editor tests keep two very small standalone test functions: one checks that colours are written back as hex text, the other that a filter with no label yields its whole extension list. Each is only a few lines, yet each is a separate test slot in the class. They fit with what displayRules already checks: how the editor shows and writes back template values. I want these checks kept in full, with the same values and expectations, but made part of that test rather than separate entries. The suite stays shorter and the related rules stay together.

Today PropertyEditorTest declares colorToHexRGB and allowedExtensions as private slots, each with its own body. The first loops over the greys 0x01, 0x7f, 0x80, 0xfe and 0xff. For each it expects pw::MyColorOper::colorToHexRGB to return "0x" plus the six-digit hex of grey times 0x10101, and it expects an empty optional for an invalid QColor. The second expects FlashTemplateOutlineDelegate::allowedExtensions("*.mp3") to give {"mp3"}. Neither needs the model or any state of its own. They are separate slots only because they were written that way, and each adds a test-function run. That probably means another round of whatever per-test setup the class has.

I'll move both sets of assertions to the end of displayRules, after the check that a null template leaves rowCount at 0. Then I'll delete the two slot declarations and their bodies. I could have folded them into colorFromHexRGB, since colour conversion sits next to it. But that test is data-driven: its body runs once per row of colorFromHexRGB_data, so the extra checks would repeat for every row. displayRules is a plain function that already covers what the editor shows. Writing values back in the form the template stores them is the other half of that, so the checks fit there. Because the checks now sit beside others, I'll use the fully qualified pw::MyColorOper::colorToHexRGB rather than a local using-declaration. I'll also rewrite the comments so they read in their new place. One explains that scaling by just under 256 and then truncating keeps each 8-bit component. The other says a filter with no label is the whole extension list, while the choosers' rows take the part after the label.

The assertions and their expected values stay exactly as they are. The boundary greys 0x7f/0x80 and 0xfe/0xff still catch an off-by-one in the scaling, and the invalid colour still has to give no value. The one thing I must check is that nothing else refers to the removed slots, such as a test-selection list or a CI filter that names PropertyEditorTest::colorToHexRGB. If something does, it needs updating.